Launching the game does more work than it needs to before the window first appears. At start-up the skin is loaded, its key colour is turned transparent in a second copy, and the application icon is decoded, all before anything is drawn. I want the window's first frame to come sooner. The shape, size, palette colours and look must stay exactly as now, and the icon still has to show up.

Right now the `Main` constructor loads `Pictures::skin()`, keeps it as `m_skin`, and builds `m_face` from it with `transparentKeyFace` on every launch. It also calls `setWindowIcon(Pictures::applicationIcon())`. `Form_Load` then takes the fixed size and the `BuildSkinRegion` mask from `m_skin`, and `m_hand` reads the palette from `m_skin`. So two full images are held, a per-pixel conversion runs at start-up, and the icon is decoded, all before the first paint. I'd rather ship the face already keyed and drop the raw skin from the window altogether. Size, region and palette would all come from that one image. Non-key pixels keep their colours, so palette lookups should be unaffected. The risk is the region: `BuildSkinRegion` keys on the top-left pixel. Once the key is fully transparent, it must not be confused with black pixels, or with a black corner key. Tests need to pin that the region cut from the face equals the region cut from the raw skin, including those black cases. Tests that used `Pictures::skin()` as the reference should compare against the committed skin instead.

For the icon, I'll set it on the first `paintEvent`, guarded by a one-shot `m_painted` flag so repeated paints don't set it again. The window test's expectation flips: right after construction the icon is null. A new test waits for exposure, then checks that the icon appears and has the same available sizes as `Pictures::applicationIcon()`.